Right now the threat-class rules for a square live inline in the running tally used by analyse_point. The live analysis's pattern tables need to classify squares too, and other code (second_line) picks a square's leading line with its own copy of the comparison. Both the "which line leads" rule and the "how many open-four / four-or-open-three / roomy lines make which threat class" rule should each exist once, in the shared window code, so the live tables, the one-off analysis and the blocker search can never disagree. Results must stay exactly as they are.

Today point_tally keeps three counters, open_four_dirs, three_dirs and two_dirs, which tally_direction bumps for each direction by the line's figures (m, c). finish_tally turns them into the threat: 3 if at least two open-four lines, else 2 if at least two four-or-open-three lines, else 1 if at least two lines with room, else 0. The best line is picked with an inline "m greater, or m equal and c greater" test. second_line in the blocker code repeats that test, and the live analysis is about to build pattern tables that need the same classification per direction without running this struct. Three copies of one rule will drift.

I want the per-line contribution to be a pure function of (m, c) so a table can store it per pattern. I'll pack it as three 3-bit fields: bit 0 for an open-four line, bit 3 for a four or open-three line, bit 6 for a line with room. A sum over four directions is at most 4 per field, which fits in 3 bits, so adding line tallies never carries into the next field. threat_class then reads the fields in the same order as before. With m == 0 the contribution is 0, which matches the early return in tally_direction. point_tally shrinks to best plus one int tally. The lead rule goes through packed_figures and line_leads from the analysis header. m << 4 | c orders exactly like (m, then c) because c is at most 5, and the strict ">" keeps the earlier direction on a tie, as the old comment said. Both helpers are constexpr so the pattern tables can be built at compile time.

Other code has to change with this. second_line should call line_leads on packed figures rather than compare m and c itself, keeping best_m for *second_count. The live tables probably store line_tally per pattern and call threat_class on the sum. The header comment should name threat_mask and the pattern tables as users.

Tests should pin down that analyse_point's threat and best direction come out the same as before on a spread of positions, including ties where the earlier direction must win. They should check that summing four maximal tallies (four open-four lines) still classifies as 3, and that the live analysis matches analyse_point square by square for both colours. It is also worth a check that line_tally is zero for m == 0 whatever c is.